A shop's database can only be the local file bat.mdb in the program folder. Owners who want several machines sharing one shop need it to live on a PostgreSQL server. The settings should name that server, with the password left out of them. Creating, opening and checking a shop should then use it.

Today every caller asks ShopFolder::database() for the path, and that is always the bat.mdb file. That is true for startup, for --check-shop and for createShop. Nothing in the settings can redirect it, so a server can't be chosen without touching every caller. I'll add a settings key, database, holding a postgresql:// address, and document that it never carries a password, since that stays in ~/.pgpass. Then I'll add one free function, shopLocation(folder), that reads the key, trims it, and falls back to folder.database() when it is empty. I'm putting this next to Settings, not on ShopFolder, because ShopFolder knows paths and Settings knows keys. A forward declaration of ShopFolder in the header avoids an include.

The callers then switch to shopLocation. That means startup (with a clearer error when it is a server), --check-shop, and createShop, which gets an optional server argument and writes the key first. Cleanup after a failed create differs: with a local file it deletes the file, while on a server the tables stay and the error says so. Restore also needs a server path. Tests should pin down that an empty or whitespace-only key gives bat.mdb, and that a set key is returned trimmed.